The transient page tests are hard to read and to diagnose. One test saves the waveform and then reloads it at 181, 180 and 179 values, checks the "no waveform" message and checks that Return closes the page, all through a local lambda. The frequency-reset test also goes on to retype the frequency and plot. When one of these fails, the name doesn't say what broke, and the per-index loop reports hundreds of separate failures. I want each test to check one behaviour, with shared setup, and the same checks kept.

Today `SavedWaveformIsDrawnBackOverThePlot` does everything itself. It creates a `ScratchFolder`, opens the page, clicks `cmdSave`, splits `KESTRO.TRAN` into lines and asserts there are 181. It then defines a `drawnBack` lambda that rewrites the file with the first `values` lines, clears the canvas, clicks `cmdGet` and returns the `LineTo` strokes. After that it runs three reloads in a row. The full file must give 396 red segments after a green first point, on the computed curve. 180 values must give the same heights, checked one index at a time in a loop. 179 values must draw nothing, raise `kNoWaveformMessage`, and let `cmdExitTransient` close the page. The short-file case is a separate behaviour from the round trip, so it belongs in its own test.

I'm turning the setup into a fixture, `WaveformFileTest`, derived from `TransientPageTest`. It opens the page, saves, and keeps the split lines. The lambda becomes the member function `DrawnBack`. Member order matters here. The constructor's init list calls `Open()` for `page`, and the save writes into the working folder. So `folder` must be declared before `page`, which makes the scratch folder exist before anything touches the file. It also means the folder outlives the page on teardown. `lines` comes last and is filled in the constructor body.

With the fixture in place, the round-trip test checks only 181 and 180. The short-file test checks 179, the message and the close. I'm also adding a check that no dialog appeared in the round-trip test. Otherwise a spurious message during a valid reload would pass silently. It's cheap now that the 179 case, which expects a message, lives elsewhere.

For the 180-versus-181 comparison, I'm replacing the index loop with a small `Heights` helper. It maps strokes to their `y1`, using `std::transform`, so I need `<algorithm>`. Then I compare the two vectors with a single `EXPECT_EQ`. That one comparison also covers the old `ASSERT_EQ(oneShort.size(), 396u)`, because vectors of different lengths are unequal. It fails once with both sequences printed instead of once per index. The comparison stays exact, as before: both loads should parse identical text for the shared values, and t = 180 mirrors t = 0, so there's no reason to loosen it to a tolerance. I'm keeping the spot check of stroke 135 against `TransientPlot::Y(state.TransientWave[100])` within 0.5, plus the colour tuple.

In `AFrequencyOfAHundredthHertzOrLessIsResetToOneHertz`, the trailing part types "0.01" and clicks `cmdPlot`, then expects a second dialog. That tests the plot button's validation, not what happens on open, and it muddies what the test name promises. I'm dropping it from this test. Before I do, I still need to look at whether another test already covers entering 0.01 Hz and plotting. If none does, it should come back under its own name rather than be lost.

What the tests should pin down afterwards:
- The saved file has 181 lines.
- Reloading all of them draws 396 red strokes on the curve, with a green first point and no dialog.
- Reloading 180 lines gives exactly the same stroke heights.
- Reloading 179 lines draws nothing, shows exactly the no-waveform message, and Return issues one close of the transient page.